The Instrument Information page works out its calibration due state, remaining days and due colour by itself. The Last Calibration page computes the same things separately. The two copies can drift apart. Both pages should take due state, text and colour from one shared rule, and the Instrument Information page should still treat a never-calibrated instrument as overdue.

Right now InstrumentInfo has its own CalDueState enum and two members, GetCalDueState and daysLeft. They add the connected instrument's CalLimit to the calibration date and compare that with now. The page also picks "Now" or "Remaining n Days" from the TextNow and TextRemaining resources, and it builds an orange/red colour table. The core CalDue code already does all of this for the Last Calibration page through CalDueOf, CalDueText and CalDueColor. There is one real difference: CalDueOf returns no due state for dates before 2000, while this page deliberately has no such guard.

I can't simply call CalDueOf here, because that would change behaviour for unset dates. So I split the calculation into a core function that skips the guard, CalDueOfAnyDate, and have CalDueOf call it after its plausibility check. CalDueText and CalDueColor should then take a CalDueInfo rather than recomputing it from a date. That means CalibrationList and the tests have to pass in the result, and the list's due filter should check the state directly.

After that, the members and enum in this header can go, along with the resource ids and includes that only the page's own due code used. Tests should show that an unset date still gives "Now" and red through CalDueOfAnyDate, but gives no due state through CalDueOf.